When a data file kind has never been loaded or saved, the load/save dialog opens in no particular folder, so the user has to navigate from scratch each time. The dialog should open in a sensible folder, such as the one last used for any data file, remembered across runs.

Right now RunDataFileDialog takes lastPath only from dialogs.lastPaths, keyed by the file extension. If that kind has no entry, lastPath is an empty QString, and chooseFile gets nothing to start from. After a successful load or save, the path is recorded only for that extension. So a folder the user just used for one kind gives no help when opening another kind. I will add two optional callbacks to DataFileDialogs. startFolder supplies a fallback only when the per-kind path is empty, so any existing per-kind memory still wins. fileUsed is told the path after a successful load or save. Application wires both to a WindowPlacement object built on the data folder, which remembers the folder across runs.

Keeping these as std::function hooks lets tests replace them the same way they replace chooseFile, and leaving them unset means a null check and no change in behaviour. The edge cases are a cancelled dialog and a failed save. In both, done is false and fileUsed must not fire. A test should check three things: the fallback is used only when lastPaths has no entry for the kind, chooseFile receives that folder as lastPath, and fileUsed is called exactly once with the path, only when done.